The sign-out keyring test carries its own private helper for running the invoke binary as a child process and capturing its output. Discord sign-in commands (login, profile, logout) are being wired into the invoke command table, and more keyring tests will need to run the child the same way. Every test should share one runner so they cannot drift apart.

Right now this test defines its own ChildRun struct with a status and output string. It also has an invoke function that popens QUILLON_INVOKE_PATH with the command and an empty JSON object, reads the pipe in 4096-byte chunks, records the pclose status, and strips trailing newlines and carriage returns. That is generic plumbing, not anything specific to sign-out. Once the Discord commands can be dispatched through run_command_body, a Discord keyring test will want exactly the same runner. Copying it again is how the quoting or the trimming ends up different from one test to the next.

So I'm moving the runner into a shared test header, auth/invoke_child.h, which exposes ChildRun and run_invoke in quillon::auth::test. I'll keep a local invoke wrapper that forwards to it, so the existing test bodies don't change. The cstdio include only existed for popen, fread and pclose, so it can go. The shared runner has to keep the current behaviour exactly: status stays -1 when popen fails, the command gets the same quoting, and trailing CR/LF is trimmed. The existing LogoutLeavesNoCredentialBehind test should still pass unchanged, and that is what shows the extraction kept the behaviour intact.